When an obstacle solver is given a value v that is neither flat real numbers nor something with a ravel method (a str, None, a dict, a generator), it raises a bare AttributeError. It should raise the TypeError that names bad grid values, and the docstring should say so.

Today the shared grid-value extraction, extract_grid_values, first tries v as flat floats. Failing that, it looks up ravel on v and returns whatever PyObject_GetAttrString fetched. For a str, None, dict or generator that is an AttributeError about a missing attribute, which tells the caller nothing about grid values. The ObstacleND docstring reflects this with a separate AttributeError entry. I am changing the extraction so that only an AttributeError from the lookup becomes the not-floats TypeError. Any other exception still propagates, and so does an error raised by calling ravel. Mapping every lookup failure to TypeError would hide real errors from custom objects, so I keep that distinction.

The docstring for v now lists these cases under TypeError and says a ravel error passes unchanged. JumpND's doc for g needs the same wording, and other classes that use this helper probably need a check too. A test should pass each of str, None, dict and generator and expect TypeError. It should also check that an exception raised inside ravel reaches the caller as-is.